The loading/progress window can be dismissed by the user with Escape or its title-bar close button in the middle of a reading. It should stay up until the reading that opened it ends it. Closing it early leaves the progress timer running and greyed commands enabled.

Today CLoadingDlg is a plain QDialog built with only Qt::Dialog. So QDialog's default reject() hides it on Escape, and a close request goes through unhindered. The comment on End() says it ends and hides the window, but nothing stops the user hiding it another way. The frame's progress timer keeps running when that happens, and the commands the frame greys stay enabled mid-reading. Disconnecting those from the window's visibility would spread the fix into the frame. Making the window itself refuse is narrower. I override reject() to do nothing and closeEvent() to ignore the event. I also construct with Qt::CustomizeWindowHint | Qt::WindowTitleHint so the title bar keeps the title but drops the close button.

End() stays a bare hide(), which doesn't go through close, so it still works. The header comment gets updated to say End() is the only way out. In the existing range test, before End(), I press Escape and check IsOpen() stays true. I check close() returns false with the window still open, and that the WindowCloseButtonHint flag is off. Then End() still closes it.